The forms we are porting need pieces the shared UI helpers cannot build yet. There is no picture box: a sunken two-pixel border around an area whose children are placed from that area's top-left corner and cut off at its edge. There is no filled rectangle shape, used for things like a busy bar drawn over its frame. Nothing reacts when the pointer moves over a control. Colouring a text box's background exists only as a private helper in the multisession form. These are needed so forms keep their classic look and behaviour, and so the layout check does not reject them.

Today the helpers header offers labels, buttons, lists, lines and a click hook. The click hook is a left-button release over an enabled control, done by a private event filter. There is no container with an inset client area and no solid shape. The multisession form keeps its own function that sets a text box's Base palette role. The layout checker reports any two controls whose ink overlaps, so a shape drawn over another shape would be flagged.

For the picture box I derive from QFrame with a Panel|Sunken style and a line width of 2, and I hold an inner client widget sized to contentsRect() on every resize. Children go into that client widget, so their coordinates start inside the border and Qt clips them at its edge for free. Offsetting each child by the border and clipping it by hand would be more work. A hidden widget only gets its resize event when shown, and children are placed before that. So the factory sets the client geometry once right away. Since Picture derives from QFrame, the header must include QFrame rather than forward-declare it. QColor can stay a forward declaration.

A shape is a plain QFrame with an auto-filled background, an optional Box|Plain border and WA_TransparentForMouseEvents set. Its colour goes through the Window role. The text box background helper sets Base, and it moves here so the multisession form can call the shared one. For pointer movement, I turn the click filter into one general mouse filter that takes an event type and a predicate, and both hooks are built on it. Moves with no button held only arrive when mouse tracking is on, so I still need to check that the new hook turns it on. The checker then treats drawn graphics (mouse-transparent and childless) as free to overlap each other, but never a control.

Tests should pin down these points. A child at the client's origin appears inset by the border. A child reaching past the edge is clipped. A shape takes no clicks. A click still fires only on a left release inside an enabled control. A move fires with and without a button held. The checker accepts a shape over a shape and rejects a shape over a button.